The project's include blocks are not in a consistent order, and a few long lines run past the column limit. Both make the formatter check noisy and diffs harder to read. This test file should be brought in line with the formatting convention the rest of the sources are being moved to.

In this test file the project headers are in no useful order. "shell/app_state.h" comes before "resources/command_ids.h", and "ui/dispatch.h" sits between the resources and shell headers. The formatter's include sorting wants one alphabetical block by path: resources, then shell/app_state, shell/subsystems_win, shell/win_shell, and ui/dispatch last. The system headers above stay as they are. In ControlNotificationsAreNotCommands, the line declaring the three child HWNDs (meter, title, in) is longer than the column limit used elsewhere, so I wrap it after the second initializer.

This is a pure formatting pass, done the same way across the other shell and markers sources so the whole tree is consistent. The header reorder is only safe if these headers are self-contained and don't depend on include order. Whether that holds probably needs a quick compile of this test to confirm. No behaviour changes, so no new test is needed. The existing test should still build and pass unchanged.